Allocation reports for a board imported from a CAD file land in the station folder, and the save dialog proposes the station folder or the last job folder. Both should use the job's own folder, beside the CAD file after an import, so a board's files stay together.

Today TPA_ReportPath takes its folder from TPA_ReportFolder. That function returns the job's parent folder only when the extension is ".ktv" (case-insensitive). Any other path falls back to paths::stationFolder(), including a CAD file or a file name with no extension such as "/data/v1.5/board". The save dialog has a matching special case: saveProposal keeps a .ktv path as it is. For anything else it appends ".ktv" when the file name has a dot, and moves the name into lastJobFolder() or the station folder, which rememberJobFolder keeps up to date. I want the job path itself to decide the folder in both places, so TPA_ReportFolder, saveProposal, lastJobFolder and rememberJobFolder all go, along with the now-unused algorithm and cctype includes.

Both callers need the same rule: cut at the first "." of the file name, never at a dot in a folder name such as "v1.5". So I will share one helper, paths::beforeFirstDotOfName, instead of keeping two copies. The report name is that cut plus the mode suffix and ".txt". The save proposal is the cut path, or nothing when the file name has no dot. The ".ktv" suffix is then probably added by the existing typed-name handling. The report-path test should cover dotted folders, "Untitled.KTV", a bare name, and a ".cad" job. The screen test should stop asserting station-folder placement and only check that the report shows whole in the window.